When the game folder (or its tables, models or maps folder) cannot be written by the current user, the add-car, remove-car, add-manufacturer and restore-backup commands do not say so up front. They first load the game and check the manifest, names or backups, so the player may be told about a damaged table or a manifest mistake, fix it, and only then learn that the folder takes no change at all. An unwritable folder should be the first thing reported, right after the folder is confirmed to be a game folder, and before any lock file is made.

Each write command begins with LoadGame, or with CheckGame for RestoreBackupCommand. The add-car and remove-car commands then look at table damage through RefuseDamagedTables, and the commands go on to plan the change. Only when the transaction is checked or takes the exclusive lock does the folder's writability come into play. So a read-only folder gives the player whatever planning refuses first: a damaged table, a bad manifest, an unknown car. The real obstacle comes only at the end, if at all, and probably as a failure to create the lock file rather than a clear "not writable".

The shared layer is gaining RefuseUnwritableFolder, which throws a PreflightError of kind FolderNotWritable. It is already called in LockFolder, CheckTransaction and RecoverGameFolder, but those run too late for the commands here. So I am adding a small helper that calls it on FindGameFolder(game).Folder and calling it as the first step in each command's try block. That way the existing Phase::Planning handling reports the refusal like any other planning refusal. Because the helper locates the folder without the full CheckGame, there is no need to load tables just to find where to ask.

Some edge cases come from how the check behaves. If the folder cannot be opened, the check returns nothing, so a missing folder still falls through to the usual LoadGame or CheckGame error. A missing tables, models or maps folder is skipped. A probe that fails with an unexpected error does not refuse. An unwritable tables folder names the game folder, while models or maps name that subfolder. Tests should run against a read-only game folder that also has a damaged table or a bad manifest, and expect FolderNotWritable, not the other error. They should also confirm that no lock file is left behind, cover all four commands, and check that a writable folder behaves as it does now.